The archive screens read and change shared session state, such as the open course database and the pupil's name, through global statics. This hides their dependencies and makes them hard to test or reuse. Each archive screen should instead be handed the session it works in, explicitly, when it is built.

Today the Archivio constructor takes only its ImpostazioniArchivio. Its methods reach into Modmorvel statics. `apri` checks and uses `Modmorvel::dbcorso`, `cmdselezione_Click` writes `Modmorvel::nomestudente`, and `cmduscita_Click` calls `Modmorvel::uscita()`. I want Archivio to receive a session object at construction and keep it as a reference member, `m_sessione`, beside `m_imp`. The session outlives every form, so a reference is enough, and it cannot be null. A forward declaration in the header avoids pulling the session header into every includer. Since the constructor now has two arguments, `explicit` matters only for copy-list-initialization.

The subclasses FLIsomm and FrmRISUL have to take the session and pass it through. The other forms get the same treatment so that no screen keeps a hidden global. Whoever constructs these forms still needs a look, since every call site now has to pass the session. A test should build an Archivio with a session that has no `dbcorso` and check that opening a list warns and returns nothing. It should also check that a name typed in the selection prompt lands in that session's `nomestudente`.